Checking and repairing UTF-8 is slow on large text, such as prompts of several megabytes, and repairing always builds a second copy. We want validation to be fast on mostly-ASCII text and a way to repair a string without copying it, with results exactly matching today's.

Today is_valid_utf8 probably walks the text one byte at a time, and repair_utf8 returns a fresh string. For a megabyte prompt that is mostly ASCII, that means a slow scan and then a whole copy just to fix a few stray bytes. I plan to let the validator skip ASCII eight bytes at a time, and to add a repair that rewrites the caller's string in place. I prefer that to a repair that returns a new string, because the point is to stop holding two large buffers. The in-place version must produce exactly what repair_utf8 produces. A replacement can be longer than the bad byte it replaces, so the string may need to grow while it is being edited.

The word skip is where mistakes hide. A multibyte sequence can start inside a word, straddle a boundary, or sit in the short tail at the end. Leading and trailing bytes of the text also have to be handled when they are not aligned. So the existing test table should check the in-place repair against each case's expected output. It should also embed every case at each offset from 0 through 20 inside twenty 'x' bytes and require the same valid or invalid verdict at every offset. That covers the start of the text, the end, and every position within and across two words.